Every caller that wants the start position repeats the same lines: a static empty hand array, then a SetUp call with StartDiagram. Tests, the book tool and the tool commands all carry their own copy. I want one shared way to get the start position, so these copies cannot drift apart. The scripted-game test should also use the shared scratch game tree that the tools now use.

Right now the ScriptedGame fixture's SetUp builds its board from a function-local static `noHand` array sized `EHI + 1`, then calls `::SetUp(board, 0, StartDiagram, noHand)`. The leading colons are there because the fixture's own SetUp hides the global one. I'm going to call the new shared start-position helper instead. Because that helper has a different name, the scope trick goes away and the fixture stops knowing how the hand array is laid out. The same swap happens in the other test fixtures and tools, and it should not change behaviour. The helper passes the same ply 0, diagram and empty hands.

The fixture also holds a `GameTree`, which comes from "game_tree.h". That header is being replaced by "scratch_game_tree.h" with `ScratchGameTree`, so I'm changing the include and the member type together. The fixture still calls `tree.Age()` and `tree.Data()`, and I need to check that both still exist with the same meaning. The existing scripted-game tests are the check here. If the engine starts and the games replay as before, the switch has not changed anything.